A toolkit event handler may delete the control that raised the event, or the window that holds it. Today the raising code goes on to touch that control afterwards, for example by invalidating, focusing or hiding it, which is a use-after-free. Raising operations should notice the deletion and stop cleanly, so that handlers are free to delete.

Right now code like CListItem::SetState calls OnCheckChange and then unconditionally calls Invalidate on itself. CListView::MouseDown, Click and DragOverRow raise handlers and then keep using `this` and the item. CWindow::SetVisible and SetFocus call DoHide, Exit and Enter and then touch members. Any handler that deletes the sender leaves these paths writing to freed memory. Reference counting would change ownership across the whole toolkit. Weak pointers would add per-control state. Instead I give the header a small stack object, CControlWatch, and chain the standing watches in a global intrusive list. CControl's destructor calls ControlDies, which nulls every watch on it. This costs nothing while no watch stands, and it nests naturally because watches unwind in LIFO order. A null control is never alive.

Each raising site then takes a watch before the raise and checks Alive before touching its own state. It watches the row item too where a handler could delete only the item. Tests should delete the list view inside OnItemClick, delete an item inside OnCheckChange, and delete a window inside its hide handler, and they should check that nothing is touched afterwards. They should also cover nested watches on the same control.